Folded searches (accent or Unicode case folding) rewrite every non-ASCII punctuation mark or blank, such as guillemets, no-break spaces, curly apostrophes and dashes, into an ASCII byte, even when no search term contains any punctuation. That is wasted work and extra text movement on every scanned file. When the terms are only letters and digits, folding should leave such characters as written while still matching the same words.

Right now StartFolding takes only a mode. Each non-ASCII character either has FlagUnchanged and is copied as it stands, or is written through PutFolded in its folded form. Punctuation and blanks outside ASCII therefore come out as a single ASCII byte that is neither a letter nor a digit. If no term holds such a byte, that byte can never be part of a hit. It only separates words, and the original bytes would separate them just as well. So I want a new field in FoldState that StartFolding sets through a defaulted third parameter, so that existing callers keep working. WriteLetter and the fast loop in TakeCommon then treat punctuation the way they treat unchanged characters. FinishFolding restarts with the same setting. The search plan enables this only when the folding is not CaseFoldAscii and every term byte below 0x80 is a letter or a digit. The file scorer passes that setting through.

Word-boundary checks still need the folded view. So I want a public PunctuationByte that returns the ASCII byte a character folds to, or 0 for anything else, including ASCII itself and fullwidth letters. Any hit-edge code that reads neighbouring bytes should use it. A test should fold mixed text with the setting on, cut at every byte offset and across FoldInPlace, FoldText and FinishFolding, and pin down the expected output and a few PunctuationByte values.